The command-line converter reports every usage error (bad option values, missing values, unknown options, conflicting modes, missing files or output folders) in hard-coded English, built by gluing strings together. The graphical window can be translated, but anyone who runs quillon-cli in another language still gets English-only messages, and concatenated sentences cannot be reordered to fit other grammars. The argument parser's error messages should become translatable whole sentences. Option names, the user's own text and problem details must still appear verbatim and quoted as they do today, so the messages remain accurate and useful in scripts.

Today the argument parser builds each TCliUsageError message from std::string pieces. ParseInRange joins the option name, the quoted text, ": expected " and either the caller's Expected string or RangeText's "a whole number from N to M". ParseTime, ParseTracks and ParseBurnt do the same, and ParseTracks and ParseBurnt splice in the problem string returned by ParseTrackChoice or ParseTrackPick. TakeValued, CheckRequest and ParseCommandLine throw fixed English sentences, with the option name or argument prepended or inserted. Because word order is fixed by concatenation, no translator could handle these, even if the strings were extracted.

I will make every message a single CliText::tr source string with %1, %2 and %3 placeholders, filled by .arg. A translator then sees a whole sentence and can move the placeholders. The other CLI files, such as the choice options, preset commands and main, are moving to the same CliText helpers, and TCliUsageError must accept a QString there, so the parser has to match. RangeText will return a QString, and ParseInRange's Expected parameter becomes a const QString& whose default is an empty QString, tested with isEmpty(). ParseCountOrAuto passes a translated "%1 or %2" joining the quoted auto word and the range. I could keep std::string and translate only fixed fragments, but the spliced fragments would still break grammar, so whole sentences are the right unit.

User data and option names must not go through translation. I will wrap them with CliArg, which turns an identifier or string into a QString argument, and with CliQuoted, which adds the double quotes the old code wrote by hand. The quotes therefore move out of the format strings and into the arguments, so translations cannot drop them by accident. The problem strings from TrimProblem, ParseTrackChoice and ParseTrackPick remain std::string, and for now I pass them through CliArg untranslated. Whether those should be translated at their source still needs a look. The examples embedded in the format strings, such as "2.5", "00:01:02.500", "all", "none" and "eng", stay as literal quoted text inside the sentence. Translators should leave those literals alone, and a translator comment might help with that.

One detail about .arg: a multi-argument call like .arg(a, b, c) replaces the placeholders in a single pass. So a user value that contains "%1" is not substituted again, which the old concatenation also guaranteed. RangeText chains .arg(Low).arg(High) on integers, and that is fine because integers contain no percent signs. Long sentences in ParseCommandLine are split across adjacent string literals, which the compiler joins into one source string, so lupdate still sees them whole.

Outside this file, CliText.h must supply CliText::tr, CliArg and CliQuoted, and TCliUsageError must take a QString. Callers that print the error will need to convert it to UTF-8. The CLI main also has to install translators and the locale before parsing, since tr called before translator installation simply returns the source text. That ordering needs checking.

Tests should check that, with no translation loaded, each message comes out the same as before, including the quoted value. For example, a bad --threads style value should read `NAME "text": expected a whole number from 1 to N`, and the auto case should read `"auto" or a whole number…`. Tests should also cover a user value containing "%1" staying literal, a missing value on the last argument, an unknown option, and two mode flags at once. A further test should load a small test translation and check that the placeholders land in the translated order.